Opening an OBZ archive whose ZIP headers claim an enormous uncompressed size (such as 2 GB) should be rejected as "troppo grande" rather than trusted. An archive with an excessive number of files should be refused with a "più di 2000 file" message. Both cases need test coverage so the loader cannot be brought down by hostile files.

The test table already has a row for an entry that genuinely inflates past ZipArchive::MaxEntryBytes, which expects "troppo grande". It does not cover a header that lies. A crafted archive can set both the local header size field (offset 22 after "PK\x03\x04") and the central directory size field (offset 24 after "PK\x01\x02") to 0x80000000 while holding tiny data. If the reader trusts the declared size, it could try to allocate that amount up front. I want the declared size checked against MaxEntryBytes before any allocation, and to reject the entry with the same "troppo grande" error. Patching both copies in the test keeps the reader from falling back to whichever one is honest.

Separately, the archive should refuse a file with too many entries. The limit is probably checked against the central directory count, and it should be exposed as ZipArchive::MaxEntries so the test can build MaxEntries + 1 tiny files. The message text mentions 2000, so that constant and the wording need to stay in sync. The reader code needs both checks added. The tests should pin the exact error substrings.